Every repaint of the board canvas rebuilds the copper of the plane nets from scratch. On large boards with a plane net this makes each picture slow, even when nothing has changed since the last one. The copper should be reused between pictures while the board stays the same. It must still be correct right after any edit and during a drag.

Today paintScene builds a PlaneNetCopper for every picture in which planes appear, and PhotoPainter::paintPlane builds its own as well. Zooming or panning therefore floods the plane net again even though the objects are unchanged. I'll let the Scene carry an optional pointer to prebuilt copper. The canvas keeps a cache keyed on the editor's count of finished edits, and both painters use the pointer when it is set. I key on that count rather than on an object hash because hashing would cost nearly as much as the build it saves.

The count can be wrong while a change is held open, for example during a drag: objects move before the count does. So the callback returns no value whenever undo is refused, and then every picture builds its own copper. The cache is cleared in enterBoard, because a different board may reuse the same count. If no edit count is set, nothing changes.

The test should check three things. A second picture does not rebuild the copper. A picture during the drag matches the picture after it. Finishing the drag causes exactly one new build.